A program that wants to read a data file itself, with its own read-ahead such as two buffers filled by a worker thread, has no way to get the file's bytes through the library today. The only byte source for a named data file sits hidden inside the sequential file reader. Such a program has to open the file on its own. It then misses the library's handling of names in any letter case and of sharing the file with other readers and writers. The file's bytes, read in order from the start, should be usable as a public source that any reader can consume.

Today DataFileReader keeps a private Parts struct that is itself a DataSource. It holds the platform::File, the size taken at open, the next read offset and the DataRecordReader. Open sets the file to read-only access with no sharing denied, records the size and builds the reader over the Parts. Read calls ReadSomeAt at the next offset and moves that offset forward only when some bytes come back. All of this is internal, so the editor's new whole-file search thread cannot reuse the open logic or feed bytes into its own pipeline.

I will move the file, size and offset into a new exported class, DataFileSource, which derives from DataSource. It gets its own pimpl Parts, an Open(path), Read, Size and LastError. DataFileReader's Parts then holds a DataFileSource plus the DataRecordReader, and the reader's Size and LastError forward to the source. I considered exposing the reader's Parts directly or adding a method on DataFileReader that returns its source. Both would tie the source's lifetime to a reader the caller does not want, so a standalone class is cleaner. The pimpl keeps platform::File out of the public header, which matches how DataFileReader already works. Copying is deleted because the object owns an open file.

Open has to reset its state first, as the reader's Open does, so that reopening starts at offset zero with a fresh file and not at a stale offset. The constructor also allocates Parts. Without that, Size and LastError on a source that was never opened would dereference null. On a failed open, LastError should report the file's errno, matching the reader. Size stays the size at open time, as the header says, even if the file grows. Read keeps its old contract: a zero or negative return does not move the offset.

DataFileReader's behaviour must not change, so its existing tests should still pass. A new test should open a source, read everything in small spans and compare the bytes and their total with the file. It should also check that a missing path returns false with a nonzero LastError, and that a second Open restarts from the beginning.